The main window forces its text to 8 points and lays everything out at the screen's bare dpi. On scaled or large-text desktops the text ignores the user's size, and the first window can be larger than the screen. Text should follow the desktop's size, the layout should grow or shrink with it, and the first window should always fit.

Today frmMain sets its font to a fixed 8 points and takes m_dpi from logicalDpiX(). It sizes itself to Px(12000) by Px(8400) without looking at the screen. The twips layout was measured for 8-point text. So I want the font left at the desktop's size and the dpi scaled by that size against 8 points. Twips::LayoutDpi(96, points) should then give 96 at 8 points, 144 at 12 and 72 at 6. When the point size is unknown (-1, the value used when a font is sized in pixels), it must fall back to the screen's 96 and not give zero or a negative value.

This unit test in the twips test file pins exactly those four rows. The other callers need the same value: frmMenu::PopupPoint, the Px helper in the window tests, and the title and brand fonts, which become ratios of the base font. Place should convert edges, not sizes, so neighbouring pieces stay flush after rounding. The first size and the minimum size get bounded by availableGeometry, and showEvent fits the frame once. A window test checks the fit under QT_SCALE_FACTOR runs.